A simulated USB device can currently describe only a single interface, with one class. Composite devices need to be modelled as well, so a device line should accept "interfaces=" followed by a comma-separated list of classes. The simulated device should then expose one claimable interface per listed class, in order. Bad lists must be reported as errors.

Today the device parser only understands "class=". The config descriptor it leads to always has bNumInterfaces = 1, with a single altsetting of that class. I am adding an "interfaces" key. It parses a comma-separated list into SimDeviceSpec::interfaceClasses. Each item goes through the existing ParseNumber with bounds 0 to 255. The descriptor side builds from that list, falling back to interfaceClass when the list is empty, and the ConfigBlock is sized for eight interfaces. So the parser rejects a ninth entry instead of letting the descriptor builder silently truncate the list.

Edge cases are a non-numeric item, an empty result, and more than eight items. Each one makes the helper return false, which should give the usual "bad value for interfaces" message. The test should cover several things. A valid line yields matching bInterfaceNumber and bInterfaceClass for each interface, and the raw config length is 9 + n·30. The last interface can be claimed and the one after it cannot. The lines "6,x" and nine entries are both reported and dropped.